The dashboard's painted widgets say nothing to screen readers. The spinning fan, the per-core grid and the metric cards draw their content, so assistive technology meets unnamed, empty widgets. A chart card can only be asked for its analysis with the mouse, because it can't take keyboard focus. Status-coloured label text, such as warning or critical values, can also lose contrast on a dark desktop theme. The dashboard should be usable with a keyboard and a screen reader, with readable text in light and dark palettes, as the storage and popover views are being made.

Today this file's widgets paint themselves. SpinningFanView draws a rotating fan from its ratio and stopped state, CoreGrid paints per-core cells under headings, and Card lays out a title and a value label in a styled frame. ChartCard adds a TimeChart whose analyseRequested signal is the only route to emit analyse(kind_). The local setColor helper writes whatever status colour it gets straight into the label's WindowText. It only skips the write when the colour is unchanged, and it takes no account of the window behind the text.

The cause is that Qt's default accessibility for a plain QWidget or QFrame exposes a role and nothing more. Nothing reads the fan speed, the core headings, or a card's title and value, because those live in paint code or child labels that aren't tied together. Setting accessible names in retranslate would go stale at once, since the fan ratio and card values change every sample. So I want interfaces that compute the text when the reader asks. The project's Accessibility helper lets me register a factory per class name with a role and name and description callbacks: Animation for the fan, Chart for the grid, Grouping for cards. The localised fan text comes through localizerFor, and DashboardView and StorageView attach their Localizer with useLocalizer. Registration has to happen once, so a function-local static runs it the first time any of these widgets is constructed, and then calls install.

ChartCard needs its own interface because it has a real action. Widget interfaces already implement the action interface, so I extend PaintedWidget by adding the press action and giving it a Return key binding. doAction routes press to requestAnalysis and leaves everything else to the base. Registering ChartCard separately from Card matters. Qt looks up factories by the exact class name first, so a ChartCard must not fall back to the plain Card group. That is worth checking in the helper's lookup.

For the keyboard, ChartCard gets Qt::TabFocus rather than StrongFocus, so clicking a card doesn't steal focus from whatever the user was working in. keyPressEvent treats Return, Enter and Space as a press and passes every other key to Card. A focused card needs to be visible. I switch the frame to a plain Box drawn in the Highlight foreground role and restore StyledPanel and WindowText on focus out. The comment should promise that the frame keeps its width so nothing moves, and I still need to confirm that StyledPanel and Box report the same frame width under the styles we ship. The first cut of requestAnalysis may simply emit analyse(kind_), with the header declaring it alongside the key and focus overrides.

Contrast gets fixed at the single chokepoint. setColor passes the wanted colour through SystemColor::textOn with the label's palette, which adjusts it toward 4.5:1 against the window. The unchanged-colour early return then compares the adjusted colour, so repaint suppression still works. The dashboard view's own setColor and the storage view's tint need the same treatment, and the screenshot tool gains a dark-palette pass so these can be seen.

Tests should pin the following. An accessible interface queried for a card returns its current title and value after the value changes. A ChartCard's interface lists the press action with a Return binding, and triggering it emits analyse with the card's kind, as do Return, Enter and Space while it is focused. Other keys still reach Card. Focus toggles the frame style both ways. setColor on a dark palette never yields a colour below the contrast target, and repeated identical colours don't touch the palette.